Questions to a wiki are always ranked the same way today. Callers have no way to say whether they want the Italian-aware ranking, which matches stems and corrections, or the classic exact-word ranking. The `ask_wiki` command needs to accept the ranking by name, "italian" or "classic". Absent or null should mean italian. Anything else, including wrong case, stray spaces or a non-string, must be refused with a clear argument error. That refusal has to come before searching starts and before any turn is stored, so a misspelt name never quietly runs the other ranking.

Right now `ask_wiki` takes wikiId, question, model, endpoint, token, history, turnId and createdAt. It emits a "searching" progress event, builds a `database::Question` and calls `ask_wiki_with_progress`. No argument chooses the ranking, so whatever the question carries by default is what every caller gets. The CLI `ask` command has the same gap.

I'll add `ranking` to the command's argument table as an OptionalString. With that, the generic argument checker probably refuses non-strings like 1, true or an array with its usual "deve essere una stringa o null" message, and I don't have to write that case myself. For string values I'll add a small `ranking_arg` helper that goes through `database::ranking_from_name`. Absent or null maps to `Ranking::italian`. Any unknown name returns the standard `argument_error` text, which quotes the received value.

I considered falling back to the default for unknown names, which would be more forgiving. I'm rejecting it: a caller who typed "classica" asked for classic and would silently get italian. The lookup stays exact, so "Classic", "ITALIAN", " classic" and "" are all refused rather than normalised. The call to `ranking_arg` has to come before `c.events.emit("chat-progress", ...)` and before the Question is built. Then a refusal leaves no event behind and stores no turn. The chosen ranking then goes into `Question` as its last field.

On the CLI side I'll add a `--ranking` option to `ask` that defaults to "italian". Its validator uses the same `ranking_from_name`, so a bad name stops at the parser before the data folder is opened. The help text should show "italian|classic", and the value is passed through to the command. Whether `Question` and the retrieval code already carry a `Ranking` field needs a look. I'm assuming `database/retrieval.hpp` exposes both `Ranking` and `ranking_from_name`.

The command test uses an empty wiki and an endpoint that is never reached. Each bad value must fail with its exact message, and after all of them there must be no events and zero stored turns. Then absent, null, "italian" and "classic" must each succeed with `kNothingFoundAnswer`. That should leave four stored turns and four events, one "searching" each with no "generating", because nothing was found. Each call gets a fresh turnId so stored turns are counted separately.

A CLI test should show the ranking actually changes results. The plural "affitti" should be found by italian and by the default, and missed by classic. The model server should be asked only twice, because the model is asked only when a passage was found. Bad names should fail before any data folder is created.